After "Hide all clocks", choosing "Show my clocks" brings back only the default clock, not the clocks that were up, and a restart forgets them too. "Show my clocks" should undo "Hide all clocks" exactly, even across a restart. Clocks named when starting the program should also come back at the next start.

Today hideAll just calls closeToHide on every window. Each close probably clears the entry's show flag on the way out, so the index ends up with nothing marked shown, and showClocks falls back to the default clock. openConfigs adopts and opens clocks but never marks them shown, so a start that names its clocks is forgotten. I want the index itself to remember what hideAll put away, through a hiddenByHideAll mark on each entry. An in-memory list would not survive a restart. hideAll records all marks in one save before any window closes. showClocks then opens entries that are shown or marked, turns the marked ones that actually opened into shown, and clears the marks.

The edge case is a clock put up by other means in between. setShown(path, true) has to end the hidden state, so the next hideAll remembers only what is up then. I give the declarations short comments and add hasClocksHiddenByHideAll so the tray menu and tests can ask. The tests cover undoing with and without a restart, and opening or naming a clock ending the hidden state.